The helpers that read properties out of JavaScript values (string, boolean and array lookups) assume they always get a real object. When a caller passes a null value, for example a missing nested field or a failed evaluation, they misbehave instead of returning their usual empty result. A null input should be treated like a non-object: no string, false, or an empty list.

Right now string_property, bool_property and array_property each start by calling jsc_value_is_object and then jsc_value_object_has_property on the JSCValue pointer without checking it first. If the pointer is null, that first call is made on nothing. GObject-style type checks on a null instance usually log a critical warning and return a default, or can crash if checks are compiled out. Either way it is noise or worse on a path that should just mean "not there." Callers probably chain these helpers over nested page data, so a null coming back from an earlier step is plausible.

The smallest fix is a null test at the front of each existing guard, so a null falls into the early return path that already exists: nullopt, false, or an empty items vector. Patching each call site instead would leave the helpers fragile, and the helpers are where the "missing means empty" rule already lives. A test should pass nullptr to all three helpers and check that each returns its empty value with no warnings. It should also confirm that non-object and missing-property inputs behave exactly as before.